When the HTTP client refuses a server's certificate, the error only says that a certificate check failed, not which one. Callers and logs should get a plain-language list of every failed check, such as an untrusted authority, a wrong host name, expiry or revocation. That way an operator can tell a misconfigured server from an expired certificate without having to reproduce the failure.

Today the WinHTTP client turns a failure into ErrorText(code). For a certificate refusal that yields one generic WinHTTP message plus the error number. WinHTTP does know which checks failed, but it gives that detail only in the secure-failure status notice, as WINHTTP_CALLBACK_STATUS_FLAG_ bits. So I register a status callback on the request, with a pointer to a DWORD on the transfer as its context, and OR the notice's bits into that DWORD. The notice is sent in blocking mode as well. I keep the flag-to-text mapping in a free function, CertificateFailures, declared in the header under _WIN32, so it can be tested without a live TLS server. Wine never sends the notice, so a connection-based test would prove nothing there. The function walks a fixed ordered table and joins the texts of the set bits with "; ".

The test pins down the exact sentences, not loose fragments, because these texts are what callers and logs see. It checks one bit alone for the authority, revocation and usage checks. It checks two bits together, CN_INVALID and DATE_INVALID, to fix both the separator and the order. It checks that zero gives an empty string. The test file needs windows.h ahead of winhttp.h for the flag constants. Elsewhere, the transfer has to watch the request before sending and fold these texts into the refusal error. The same setup should also answer a client-certificate request with no certificate.